The report benchmark can only time the pos program it was built with, so judging whether a change to the report speeds it up or slows it down means two separate runs whose numbers drift with disk and machine load. I want an earlier build of pos to be timed alongside the current one, in the same run and on the same stores, when I point the benchmark at it with the ORVA_POS_BASELINE environment variable. The benchmark should also stop trusting a fast time blindly: a report that skipped part of the journal must fail, not look like a win.

Today BM_PosReport sets up a store folder of a million sales, once as text and once on the database, and times `pos report --from 2000-01-01 --to 2099-12-31` through runPos. runPos always runs the build-time POS_PROGRAM and sends both its output and its errors to /dev/null. Only the exit status is checked. So there is no way to point the benchmark at another binary. And any build that exits 0 counts as a valid time, even one that printed a short report.

For a before-and-after comparison I want both programs timed in the same process on the same prepared stores. Google Benchmark's random interleaving can then shuffle their repetitions, and drift in disk cache or load falls on both sides. I'll move the body of BM_PosReport into timeReport(state, program), and keep BM_PosReport as a thin wrapper that passes POS_PROGRAM. The baseline gets registered at static-init time with RegisterBenchmark as BM_PosReportBaseline, and only when ORVA_POS_BASELINE is set and non-empty, so a plain run looks exactly as before. Both registrations need the same arguments: 1,000,000 sales on text and on the database, one iteration, three repetitions, milliseconds, real time. A small reportArgs function applied to each keeps them from drifting apart. The other route would be a second benchmark argument picking the program. But that changes the names of the existing results, and it can't be switched off when no baseline is present.

runPos grows two defaulted parameters, program and output, so existing callers such as the import benchmark keep their behaviour. stdout goes to the output path. stderr still goes to /dev/null, so we don't capture noise from the baseline's prompts.

The correctness check reads the captured output after every iteration. It looks for the line "journal intact: N sales" followed by a newline, with N being the sales count from state.range(0). If the line is missing, the benchmark calls SkipWithError. This guards the comparison itself: an older or broken build that stops early would otherwise look faster. The check assumes the report prints that exact line. The baseline build must print it too, so a baseline old enough to word it differently would be rejected. That is acceptable, but worth a note.

A few edge cases. The static store setup is shared, so whichever benchmark runs first builds the stores and the other reuses them. Interleaving is therefore fine as long as store.conf is rewritten per run, which the existing code appears to do before the loop. The output file sits beside the folder in the working directory, pos-report-1m.out, and is removed at the end like store.conf. The path is quoted in the shell command the same way the folder is. The CPU-time counter still comes from RUSAGE_CHILDREN, so it measures the baseline correctly too. If the baseline path is wrong, system returns non-zero and the run is skipped with "pos report failed". It doesn't crash.

The header comment should describe ORVA_POS_BASELINE and the interleaving flag, and it needs `<fstream>` and `<iterator>` for reading the output. To verify, I'd run once without the variable and confirm only BM_PosReport appears. Then I'd run with it set to the current binary and check that both sets of results match in size and neither is skipped. Finally, a deliberately truncated store should trip the journal check.